Every volume, momentum, range and price indicator class is declared in one shared header. Each indicator also carries its own copy of the same small pieces of logic: the window-length guard before its running sums, the percent-change arithmetic, the buy/sell branches for divergence and level signals, and, in VMACD, a whole second copy of the MACD stepping loop. This makes the code hard to navigate and easy to break in one place while another copy stays correct. Each indicator family should have its own header, and the repeated logic should exist once. Every value and signal must stay exactly as it is today.

Right now, several indicators in this file do their window guard by hand before they call Sums. VR, VRSI and NVRSI each read n from m_ints[kDays] and return false when i < n. Elsewhere the guard has another form: BIAS uses i + 1 < n and REI uses i < n + 7. So the guard depends on how far back the lambda reaches, and every class writes that rule out again. VROC and ROC repeat the same percent change: both values must be positive, and the result is (now - then) * 100 / then. VROC and OBV spell out the IsBottomDivergence / IsTopDivergence branches with the buy and sell reasons. WVAD writes out the strict below-low / above-high branches that DMKI and BIAS also write.

The worst copy is CStepMACD::Calculate. It repeats the MACD machinery: it checks whether the factor days still match kShort, kLong and kSignal, it respects m_nMinBars, it goes through LoadComputed/StoreComputed, it refuses a non-finite source value, and it has a continued path that takes one Step from the caller's v1, v2, v4. The only real difference from plain MACD is where the fresh warm-up starts. Here the signal average's decay factor counts too, so the start comes from DecayStartBy4 over all three m_fOld factors. I want CStepMACD to override only that start point and let CMACD's Calculate do the rest. That depends on CMACD exposing a virtual warm-up hook and on its Calculate doing the same steps. Before I delete this copy I need to check both, especially the continued path and the non-finite source check. CStepMACD also gets a constructor that takes the layout, defaults, caption and source and sets m_nSource, so VMACD only names sourceVolume.

For the sums, I prefer one helper that takes the parameter index (kDays) and how many extra bars back the lambda looks, and returns null when the window does not fit. Keeping the raw n check in each caller would leave the off-by-one rules scattered. With an extra-bars count of 1 the helper has to fail exactly when i < n, so VR, VRSI and NVRSI keep their current first bar. REI, with 8 extra bars, must still fail at i < n + 7, and BIAS, with 0, at i + 1 < n. Each caller now returns false on a null result. Line still needs n for its own arithmetic in some places, BIAS for example, and can keep reading it.

The signal helpers must keep the current edges exactly. The divergence helper has to pass 1 as the middle argument and the line index as the last one: 2 for VROC, 0 for OBV. It checks bottom divergence before top. The level helper compares strictly, buy below low and sell above high, and returns 0 with reasonNone otherwise. The percent-change helper rejects values that are not greater than zero, which includes NaN, just as the negated comparisons do now.

This file now includes its own family header instead of the shared one. The constructors with their layout strings, default ints and caption formats are defined next to the implementations. Their defaults must stay exactly as they are today. The sibling range, momentum and price files need the same split. The helpers probably belong in a common base header that all families include.

Tests should pin the first valid bar of VR, VRSI and NVRSI at i == n and refuse i == n - 1. VROC should return nothing when the earlier volume is zero. The VROC and OBV signal reasons should be checked on a constructed divergence. The WVAD level signal should be checked just past low and high. VMACD should give the same values whether it is walked bar by bar with useLast or asked cold at one index.